The Engine, the one struct every engine procedure works on, holds a bare reference to the register link. Meanwhile the shop's settings from "porta" and "subtot", the article table and last article rung up, and the demonstration's fields have no home of their own beside the mirror state. Each part should own its own fields, so a reader can tell what belongs to whom.

Today Engine holds the MirrorState, the Panel, a RegisterLink& named link, the Host& and the workFolder. The header's comment lists only the mirror's state, the panel's controls, the register link and the host. Whatever the start-up read from "porta" and "subtot", the article data and the demonstration's fields probably live somewhere broader, most likely the mirror state. That blurs what each procedure touches. I want separate members: ShopSettings settings for what "porta" and "subtot" said, ArticleCatalogue catalogue for the table read from "art" and the last article rung up, and Demonstration demo. I also want a RegisterChannel channel that holds the library and what its calls read and write, in place of the bare link reference. The constructor still takes the RegisterLink&, so callers keep constructing Engine the same way. The channel is built from that link.

ReadDataFiles now returns ShopSettings rather than filling the engine with them, though it still reads "art" into the engine's article table, so settings gets its value from that return. Every use of engine.link has to move to engine.channel, and every read of these fields has to follow them out of the mirror state. The compiler will find those uses. Tests should pin down that reading "porta" and "subtot" yields the same settings as before, and that ringing up an article still updates the catalogue's last article.